ASCII lowercasing is written out by hand in two places in the desktop code. This file has a private `ascii_lower` helper, and the docx-candidate check has its own inline loop. Both should share one implementation so that case folding cannot drift between the two places and later callers have one thing to reuse.

This file defines a local `ascii_lower` in its anonymous helpers. It shifts only 'A'–'Z' down to lowercase and leaves every other byte alone, which matters because the strings here carry UTF-8 Chinese text. The docx-candidate check elsewhere repeats the same loop inline before comparing the extension to "docx". I want the helper to live in a shared text header, `text/text_case.h`, next to the other text utilities. This file then only includes it and drops its own copy. The remaining callers here keep calling `ascii_lower` by the same name, so nothing else in this file moves.

The shared version has to keep the exact semantics: ASCII-only folding that never touches multibyte bytes. A locale-aware tolower could misbehave on high bytes. A small unit test should show that mixed-case ASCII folds down, and that a string containing non-ASCII characters comes back with those bytes unchanged.